Opening a mailbox is slow when many pending messages share one id. A feed that gives thousands of items the same id makes each repeat try every suffix from -2 upward again, so the work grows with the square of the repeats. Looking up or deleting a message by number also asks every part in turn, and counting builds each part's full pending list only to measure it. Forming the mailbox and these lookups should stay fast for large mailboxes. The ids handed out must not change at all, because clients that leave mail on the server know messages by them.

The Mailbox constructor numbers each part's messages in order, with each part continuing from the previous one's next number. It then walks all messages and gives each a unique id. CleanUid normalises the raw id. A repeat gets "-k" for the first k from 2 upward whose candidate is not yet in a std::set. The id is cut so the suffix fits within kMaxUidLength. The suffix search is the cause: the n-th copy of one id probes about n candidates, each an ordered-set lookup. Find and Delete loop over every part, and Count sums Pending().size().

For the suffixes I will keep, per repeated id, the last k it used, and start the next search just above it. This gives the same result as starting from 2, because the seen set only grows. Every candidate below the remembered k was taken when it was passed over or handed out, and it stays taken. Collisions with unrelated ids still work: an id like "same-3" that is already seen makes the search step past -3. A later raw id equal to an earlier generated one, such as "same-3-2", is caught by the first insert. Truncated long ids are handled too, since the candidate depends only on the cleaned id and k. I will switch to unordered containers, since order is never used, and reserve space for the messages. Rewriting how suffixes are chosen is not an option, because the ids must stay byte for byte the same.

For lookup, the constructor can record each part's first number in starts_. A private PartOf(n) then finds the last start not above n with upper_bound and returns that part, or nullptr when n is below the first start (n of 0 or less). Numbers do not shift after forming, so this is stable. A part with no pending messages has the same start as the part after it. upper_bound picks the later of the two, which is the one that actually holds n. A number past the end falls to the last part, whose own Find or Delete rejects it. Count should use a pending count from the part's store rather than copy its list. That PendingCount must exist there, so I need to check that it does or add it. In Messages I will reserve from Count() and hold the pending list by value, which is probably needed if Pending no longer hands out a reference. The header gains PartOf and starts_.

One test should build thousands of messages sharing one id, with some interleaved literal "same-N" ids, some 69-character ids, and a raw "same-3-2". It then compares the listing against a reference that tries suffixes one by one with a plain linear search. A second test should delete across two parts, keep those deletions, and reopen a new Mailbox over the same parts. It checks that the remaining messages are renumbered 1 to 3 and each is found by its number, and that 0 and 4 return nothing. It also checks that deleting one twice fails the second time, and that Reset brings it back.